Writing a large scrambled job stream to disk first makes a full scrambled copy of the bytes, because the whole-file writer only accepts a std::string. For streams of tens of megabytes, that extra allocation and the page faults it triggers cost more than the scrambling itself. The file should be written straight from the caller's buffer, with the same atomic-replace and flush behaviour as today.

Today WriteWholeFile takes a const std::string& and hands it to ReplaceFile, which passes it on to WriteAll. So WriteOutFile has to build a std::string of n bytes, XOR each stream byte with the key into it, and then write it out. Neither WriteAll nor ReplaceFile needs ownership. WriteAll only loops over data.size() and writes from the buffer. ReplaceFile validates the path and passes the data through. I can switch both to std::string_view; existing std::string callers still convert implicitly. I then add an overload of WriteWholeFile that takes a pointer and a size, builds a string_view, and follows the same ReplaceFile path with g_flushToDisk.

I'm adding an overload rather than changing the existing signature so that string callers and WriteScratchFile stay as they are. WriteOutFile then drops the copy and XORs the stream in place, which means its parameter can no longer be const. That changes its contract, and every caller needs a look to confirm nothing reads the stream afterwards expecting plain bytes. Zero size should work, since WriteAll's loop simply doesn't run. A test should check that a buffer written through the new overload reads back byte for byte.